The shared helpers behind the data types' bounds and describe output sit in a namespace named plain `detail` inside Orbitane. That generic name is easy to confuse with, or collide with, other internal helper namespaces. It should get a distinct, data-specific name while the data types keep behaving exactly as they do now.

Graph, Mesh, PointCloud and SharedImageSet all get their world bounds from `detail::worldBounds` and the prefix of their describe text from `detail::describeHeader`. Both helpers live in `Orbitane::detail`, which is declared in a private header and defined in a matching source file. The header comment says these helpers are not part of the library's interface. Still, `detail` is a generic name, and any other internal `Orbitane::detail` would share that namespace with them. Elsewhere, store code already uses a prefixed name, `KeyValueStoreDetail`, so `DataDetail` follows that pattern.

This is a pure rename: the header and source namespace become `Orbitane::DataDetail`, and every call site moves over with them. In this file that means `Graph::bounds` and `Graph::describe`. The output format strings do not change. Any remaining `detail::` references elsewhere probably need a search so the build stays clean. The existing describe and bounds tests should still pass unchanged, since the rename alters no behaviour.